When the registry store behind waymarks is damaged or runs out of memory, reading a waymark today looks the same as the waymark not existing, and a failed save is only a silent failure. Users get misled, for example into thinking an entry is gone. A broken store should be reported as broken, with its own message for damage and for lack of memory. What was stored must survive the failure, and the store must work normally again once it recovers.

Right now every registry call in the config layer is reduced to ok or not ok. OpenKey, ReadTyped and the write helpers compare the status with Ok and return a bool, so ReadEntry returns nullptr for any failure, and the jump command treats that as an unknown name. The SQLite backend makes this worse. FromSqlite folds corruption and out-of-memory into RegistryIoFailed. The key and child lookups treat any step that is not SQLITE_ROW as "not found", so a corrupt file turns straight into FileNotFound. I plan three changes. The backend keeps the code of a failed lookup step and maps SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_NOMEM (on the primary code) to RegistryCorrupt and NotEnoughMemory. The config layer notes those two statuses on each call it makes. ReadEntry and WriteEntry clear that note first and raise an error if it was set. I am not changing every bool return into a status, because that would reach every caller. A sticky "broken" status read at the two entry points is much smaller.

In WriteEntry the status has to be taken before the rollback runs. The rollback's own writes could overwrite it, and the old values still have to be written back before the raise. The test has to pin three things. A failing ReadValue must raise the "store damaged" message rather than "not found". A NotEnoughMemory on the Description write, while overwriting an existing entry, must raise the memory message. After the faults are cleared, the old directory must still be there and jumping must work again.